The library's umbrella header currently pulls in only the trace message and basic types. Users who include it still have to find and include the individual client and FBlock headers themselves. The umbrella header should give access to the whole public client and FBlock API through one include.

Today the umbrella header includes most_trace_message.h and most_types.h, then declares libraryVersion() in namespace zv_fbkit. Anyone who wants the MOST client, the configuration manager, registry records, the implicit filter or the FBlock device classes has to include each header from fbkit/client or fbkit/fblock by hand. That defeats the purpose of a single entry point. I'll add the remaining public headers, grouped under two short comments: client-side first, then the FBlock side. Within each group they stay alphabetical so later additions are easy to place. I'm leaving the existing includes and the version declaration alone.

What I still need to check is that each of these headers compiles on its own, with no hidden ordering dependency. I also need to know whether any of them is meant to be internal. most_client_impl.h and device_impl_base.h in particular need a look before I expose them. A good test is a translation unit that includes only the umbrella header and uses a type from each group. A second check is that including the umbrella header twice, or alongside the individual headers, raises no redefinition errors.